Some token services send "expires_in" in the sign-in grant as numeric text ("300") rather than as a number. Today that lifetime is ignored, so the app treats the sign-in as having no stated lifetime and never sees it end. Both forms should be honoured, with surrounding spaces tolerated. The app also needs to tell exactly when a sign-in's stated lifetime is over, so that a run is refused only once the sign-in has ended.

Today grantOf reads "expires_in" and accepts it only when isDouble() is true. A value that is not at least 1, or is more than a year in seconds, is dropped. A JSON string such as "300" fails the isDouble test, so the Grant gets no lifetime at all. I'll move the parsing into a small helper that handles both forms. For a number it takes toDouble. For a string it trims and calls toDouble(&ok). Any other JSON type leaves ok false. The existing bounds still apply. The !(seconds >= 1) form also rejects NaN. Fractions are truncated, so 300.7 becomes 300. Zero, "-5", "five minutes", a boolean and anything beyond 365 days all yield no lifetime. grantOf then just builds the Grant from the token and whatever the helper returns.

Beside signInTimeLeft I need a direct question: is the sign-in over? It is true when an end time exists and the monotonic clock has reached it, using >=. That makes it expire exactly at the end, to the millisecond, when signInTimeLeft already reports zero. With no stated lifetime it never expires.

The run-start gating elsewhere probably has to move from "enough time left for a whole run" to "not yet expired". The simulator needs a way to state the lifetime as a number or as text, both in tests and on its command line. A test should pin down the parsing table above. It should check that the sign-in is not expired one millisecond before the end and is expired at the end. It should also check that a sign-in with no lifetime stays valid even after more than a year of app time.